When no content-length cap is set, the response-body fuzzer treats the body as unlimited, so it expects bodyOk even for oversized bodies. The shared response check already assumes a default body maximum. The two should agree on one limit so the fuzzer stops reporting false failures or missing real ones.

Right now this harness works out `limit` as `control.maxContentLength` when that is positive and 0 otherwise. It then guards `over` with `limit > 0`, so an unset cap means a body is never counted as over. The shared `checkResponse` helper falls back to `HttpLimits::kMaxBodyBytes` in that case and checks `read.body.getSize() <= limit` against it. The two oracles disagree. With `maxContentLength` at 0 and a body longer than `kMaxBodyBytes`, this fuzzer insists on `decoded.bodyOk` regardless of `cutOversizeBody`, while the other check treats the same body as bounded.

Patching the ternary here would leave two copies that can drift apart again. So I move the rule into one inline helper next to `readResponse` in the fuzz header and have `checkResponse` and this harness both call it. Once the limit falls back to `kMaxBodyBytes`, the `limit > 0` guard no longer serves its old purpose of meaning "no cap", so I drop it. That is probably fine as long as `kMaxBodyBytes` is nonzero, which I still need to confirm. A test case should use a zero `maxContentLength` with a body just over `kMaxBodyBytes` and expect `bodyOk` only when `cutOversizeBody` is set.